The graceful Ctrl-C and kill handling lives only inside one program's main file, so other programs in the project that open ports or devices cannot use it. They are killed outright. It should be shared, so every tool can finish its work and release its ports and devices cleanly.

Today the main file sets the handling up in an anonymous-namespace quitOnSignals(QCoreApplication &). On Windows it registers a console control handler with SetConsoleCtrlHandler, and that handler queues QCoreApplication::quit. Elsewhere it opens a socketpair, has the SIGINT and SIGTERM handler write one byte into it, and lets a QSocketNotifier parented to the app call quit. The code is sound but tied to one main(). That is the only reason I am moving it. I am putting it next to writeText in the shared console header, which already hides platform differences for output.

I am making it a non-copyable RAII object rather than a free function. A free function leaves the handlers installed for good, with nothing that ever undoes them. A scoped object can restore the default signal actions and remove the console handler when main() returns, so a late signal never reaches a half-torn-down app. The destructor probably also has to close the socketpair descriptors. I still need to check that the notifier is gone before those descriptors close.

Copying is deleted because handlers and descriptors are process-wide. The comment now names Ctrl-Break and closing the console window as well. Those are console events the existing handler already receives, and the comment should still match what the Windows handler actually catches.

The old call site becomes a named const object. Any other main() that opens ports should probably take it too. A test should send SIGINT and SIGTERM, and on Windows generate a Ctrl-C, then check that the event loop returns normally and cleanup still runs.